Numbered-file reads come in small pieces: each read of a file, a score for example, fetches about 8 kB, per the score-stream test's own comment. Big scores therefore cost many small reads. I want each read to fetch a larger amount, and the limit should be named for what it really is: how far a read looks ahead, not the size of some fixed buffer. Behaviour must stay the same. Lines are still handed out whole, a read still stops at the recorded end, and a read error on the first or second read still ends with error 3.

Today `NumberedFiles` reads a file in chunks of `kBufferSize`. The tests lean on that constant in several places. `read_until` on "ab\ncd" followed by a run of 'x' first returns "ab". Next it returns false with the rest of the first chunk, which is `kBufferSize - 3` characters. Then it finishes the long line and finally gives "last". `take_line` hands out only lines that are whole in the buffer and that lie before the recorded end. `skip_lines_without` never passes more than `kBufferSize / 12 + 1` lines in one call, where 12 is the length of "<direction>\n".

I want a larger read per call, and once it is larger the name `kBufferSize` misleads. What the tests care about, and what the code uses it for, is the amount fetched ahead in one read. The storage that holds pending data may well end up longer than that, for example when a long line runs past one read. So I am renaming the constant to `kReadAhead` and raising its value. I am not adding a second constant beside the old name. One name keeps the tests tied to the one quantity that decides where reads split.

These tests are written against the constant, never against a literal. So they need only the new name. Their shape stays right for whatever the value becomes. The split after "ab\n" still leaves `kReadAhead - 3` characters. The long line of 'x' still makes `read_until` return false once before it completes. The loop in the skip test still builds at least three read-aheads' worth of data, so a cap on lines per call can bite more than once. I need to check the edge where "ab\n" plus the 'x' run lands exactly on the read boundary. The expected sizes assume that the first read ends inside the 'x' run and that the newline after it arrives in the second read. The upper bound of `kReadAhead / 12 + 1` also has to stay right at any value, since a call can end partway through a 12-byte line.

The score-stream tests elsewhere depend on the size too. `long_score` was about 13 kB, which is no longer more than one read once reads are larger. I am padding each note with a `<words>` line holding 600 'w' characters. That brings the score to about 90 kB, so a failure injected on the second read still happens mid-file. The comment saying the second read comes "after 8 kB" will be reworded to "after a buffer's worth", so the value lives in one place. Any other code that refers to `kBufferSize` will probably need the rename as well, and I still need to search for those uses.

The tests should pin down four things. A partial line is returned exactly at the read-ahead boundary. A line split across reads is rejoined correctly. `take_line` never hands out text past the recorded end: the test expects `std::nullopt` and `at_end` giving -1 after "end". `skip_lines_without` stays bounded by one read-ahead per call. The error-3 test should still show a failure on the second read, now at a larger offset.